When a scheduled recording window starts, the low-disk warning only comes once less than ten minutes of space remain. A long window on a nearly full disk therefore runs out partway through with no early notice. The user wants to be warned when the window starts if the disk cannot hold its whole planned length.

Today ScheduleRunner's beginAction stops any recording or playback and then calls RecordOnSound or RecordCommand. It never says how long the window is, so the recording side cannot know whether the free space will last. I'll work out the length in checkSecond from window.begin and window.end. A window whose end comes before its begin runs past midnight, so I wrap the difference with +86400 mod 86400. A window with no end gets 0, meaning open-ended. beginAction takes that value and hands it to a new optional parts callback just before the record call. The wiring forwards it through the main Commands to the recording control, and TakeWatch's warning then compares it with the seconds left.

In the runner's test fixture I record each planned length in a list. The existing on-sound test should see a 5-second window. A new test should take a window from 23:59:58 to 01:00, check that it plans 3602 seconds, and check that the plain record command is still the only thing logged.